The main window lays out every parameter page by hand. Each group box, label and field name is spelled out again in the window code, even though the parameter tables are meant to be the one place where every parameter is declared. When a field is added or moved, the tables and the window code both have to be edited and kept in step, and nothing else can reuse the layout. The page layout should come from the parameter tables, so the window only hosts the pages. The pages should look and behave exactly as they do today.

Today the main window's constructor adds seven tabs to PageControl1. They come from buildBasicPage, buildSwitchPage and buildTimePage, plus four calls to buildNumberPage for TabSheet1, 2, 6 and 7. Each builder hard-codes object names such as GroupBox16, Label154 and Edit140, along with per-field widths of 24, 30, 48, 56, 40, 44 and 150. It also hard-codes small quirks: Label167 with a fixed "#", wrapped labels, and checkboxes spanning two grid columns. Only the option groups are partly data-driven, because makeOptionGroup walks optionGroups() to create radio buttons by name. Everything else repeats what the field table already knows. That is the cause: placement lives in code, not in the tables, so the comment promising a single declaration no longer holds for the windows.

I'll give each field a placement record: its frame, its row, its fixed width, a label suffix, and an optional trailing label with fixed text. Number fields also get a memory index, where 1..64 is DAY and 65..128 is NIGHT. That matches the current naming, where field = button + group*64. A frame table will describe the group boxes, bare rows and the Button1 command. Each entry gives the frame's page, parent frame, column, row, layout kind, caption and hint, and the option group caption moves there from OptionGroupDef. A separate page builder then walks these tables and fills the tab widget. I prefer this to a smaller step, such as merely moving the four builders into another file. That would still duplicate every name, and it would leave the printout and any second window unable to share the layout.

The window then loses the four builders, the makeGroup, makeOptionGroup and tighten helpers, and setGroupCaption, because captions will be applied where the frame table is read. That caption path needs a look so group box captions still get their blank before and after. Since Button1 is no longer created by the window, I look it up by object name after the pages are built. I have to make sure the new builder still creates it disabled until a firmware version is known, as the old code did. If findChild returns nullptr, later uses of m_button1 would crash, so the name must match exactly. kRowHeight stays in the file for now; whether the number rows still need it, or something else still uses it, is worth checking.

Several edge cases matter. Tab order must remain TabSheet3, 4, 5, 1, 2, 6, 7, and the tabs are added with empty titles, which are set elsewhere. The switch page nests option groups GroupBox18 and 19 inside GroupBox3 and 10, with checkboxes spanning both columns. The time page has the bare Label168/Edit158 row and Button1 in the right column. The basic page's GroupBox23 places a wrapped label above its field, with "#" beside it. RadioButton23's " *" caption suffix has to survive as well.

Other code that reads these tables, such as the codec, settings file, printout and remote builders, should not depend on the new placement fields. They have defaults, so existing table entries still compile. Still, every field that appears on a page must get a place, or it silently disappears.

A test should build the pages and pin down several things. It should check the tab object names and their order. It should confirm that every field with a non-null frame exists exactly once, with its fixed width, and that Edit1 through Edit128 land on the number pages in the right DAY/NIGHT box. It should verify that every frame's parent and page exist, and that Button1 is found and starts disabled.